When a session runs USE on an offline database, the answer's error should be the server's whole message: Msg 942 at level 14, state 4, with the offline text. The conformance test checks this fully for a three-part name. For USE it checks only the number and the text. Level and state may be wrong or missing, and nothing would catch it.

In the offline-database conformance test, the three-part name case compares named.describe() against the full "Msg 942, Level 14, State 4, Line 1: …" string. The USE case checks only use.error.number and use.error.message. So severity and state for USE are never checked. A USE that raised 942 at some other level or state would still pass, even though the comment already says the server gives its 942 for both. I want the two paths held to the same standard. The engine-messages tests are also starting to check state and the USE path, so a weaker check here would be out of step.

The simplest fix is to build one expected string that already holds the Msg/Level/State/Line prefix. Both named.describe() and use.describe() are then compared against it, instead of adding separate severity and state asserts for USE. That way USE must agree with the three-part name on line number as well. It relies on describe() forming its text the same way for both answers, which it probably does. The test then pins down USE giving exactly 942, level 14, state 4, line 1, and the offline wording. The existing check that the database opens again after SET ONLINE stays as it is.